The command-line tool only loads parameter files from a path. Because of that, it can't be used in a pipeline, for example a dump coming straight from a controller or another program. Passing "-" as a file name should read the parameter set from standard input. There is no extension to go by, so the content should be treated as .foc or .ged from its size. Every command that takes files should accept this, including diff.

Right now LoadParameterFile takes the FileKind from the path with FileKindOfAnyCase and then reads the file. A path of "-" has no extension, so it can only end in an unknown-extension or missing-file report. I'll make "-" a special case at the top of LoadParameterFile. It reads the stream up to kParameterFileReadLimit, the same cap a file gets, and keeps only gcount bytes. Content of ParameterBlock::kSize bytes or more is Foc and anything shorter is Ged, and the bytes then go through LoadParameterBytes. Too-short input is left for LoadParameterBytes to judge, presumably as TooShort. I'm choosing size rather than peeking at the content because the size rule is plain to state and it matches the two formats.

For tests, the stream is an optional std::istream* that falls back to std::cin, and LoadOrReport passes it along. The callers in EachFile and RunDiff pass &c.in. If both diff arguments are "-", the second read gets whatever the first left over, probably nothing, which is worth noting. Tests should feed a stringstream and check that kSize bytes load as .foc, kSize minus one as .ged, and that an empty stream reports an error.